When the document scanner hands out tokens in batches, a one-line flow collection such as a long line of JSON is not cut at all. All of its tokens are held at once whenever a ':' appears anywhere later on the line, even inside a quoted string or an inner mapping. One-line input should be cut as often as the same text broken into lines, with exactly the tokens and offsets of a whole scan.

Today cut_safe handles a pending simple key in flow context with one check. If the key sits on the reader's line, it memchr's the rest of that line for any ':' and memoises the answer in colon_line_ and colon_on_line_. A key saved on an earlier line returns false. In one-line JSON nearly every element has a ':', so the outermost collection's key pends to the end of the line and batching stops working. That check is far too coarse. Such a key can only be taken by a ':' that follows the outermost collection's closer, with nothing but blanks between, on that line. A key from an earlier line is never taken, because fetch_value inserts only on the key's own line, so that case can return true.

My plan has two stages. The cheap stage keeps the search range for the current line and finds a ']' or '}' that is followed by ':'. If a found closer is passed, it lies inside the collection and the search goes on. If no such closer lies ahead, the cut is allowed. A closer that does lie ahead may close an inner collection, or sit inside a quoted scalar like "[::1]:80". Only scanning tells, so flow_key_taken runs a copy of the scanner to the real closer, or to the last such closer on the line. The answer is memoised per key line and column so it costs one extra scan at most. The copy shares the token vector and the text arena, so it has to roll back what it appends. That requires the arena to gain mark and rewind, and cut_safe loses noexcept. Tests should compare batched output and offsets with a whole scan, check that the number of tokens held stays bounded for JSON, pairs and quoted-closer cases, and check that real keys like "[...]: d" still hold their collection.